The "№" column in the chromatogram list does not reliably name the same chromatogram everywhere. The chromatograms are held in a hash map keyed by assay id, so the order the calculation, the report's "files" rows and the command-line tool see is hash order. That order can differ from the order the user picked, and it can change after removals and reloads. Chromatograms should keep the order in which they were first added, across removal, copying and reloading. Then row N in the list, the report and the tool's JSON output all mean the same assay.

Today MeasurementSet is an alias for std::unordered_map<uint32_t, MeasurementRecord>. Iterating it gives an order that depends on hashing and bucket count, not on how chromatograms arrived. Anything that walks the set, such as CalculateResults, BuildReportXml filling the "files" rows, and probably the tool's calc output, numbers the entries in whatever order the map yields. The dialog list shows the user's pick order. So "№ 3" in the list can be a different file from row 3 in the report, and a reload or erase can reshuffle it.

I could sort by id, but that loses the pick order the user sees. Keeping a separate order vector beside the map would make every caller that erases or inserts keep the two in sync. I'd rather make MeasurementSet a small class that keeps the map-like interface callers already use: begin/end, find, at, operator[], emplace, erase, count, contains, size, empty, clear. Storage is a std::list of pair<const uint32_t, MeasurementRecord>, plus an unordered_map from id to list iterator. Lookup, insertion and erase stay constant time. Erasing one entry leaves the others in order, and records never move, so references held by the dialog stay valid. Because value_type is still a pair, structured bindings over the set keep compiling.

The copy constructor cannot copy the index, because its iterators point into the other list. It has to rebuild the index from the copied entries. Assignment takes its argument by value and swaps, and the default move is fine because list iterators survive a move. emplace of an existing id must return the existing entry and false, not overwrite it. If growing the index throws after the list append, I pop the list entry so the set stays as it was. at throws std::out_of_range like the map did. An id re-added after erase goes to the end.

The unit tests should pin first-addition order through erase (including erasing a missing id), pointer stability of a held record, that a duplicate emplace is a no-op, that re-adding goes to the end, and that a copy is independent with its own index. At the dialog level, I'll pick eight ids in a scrambled order and remove some rows. Then I'll check three things: the list numbering, the report's "files" rows (number plus fileName parsed from the UTF-16 XML), and the tool's JSON "chromatograms" ids for the same --ids. All three must match the list order.